The saved-entries record is checked once per result row when the window marks rows already saved into the folder. Each check opens its own read of the database, which is slow for long feed lists. Runs of many lookups should be cheap. Another instance must still be able to write once the lookups are over.

Today SqliteSavedRecord::Find runs each lookup as its own read, and probably prepares its statement each time. That is fine for a batch run. It is not fine for the window, which with "Tick Only New Entries" looks up every row it fills. I will let callers bracket a group of lookups with BeginLookups and EndLookups on the SavedRecord interface. These default to nothing, so the in-memory record is unaffected. In the SQLite record, the first Find after BeginLookups opens one read transaction and keeps a cached prepared statement. EndLookups or an EndRead helper closes it. Record must end the read before writing, so a writer in the same instance never deadlocks on its own read. I do not hold a read for the life of the object, because while the read is open a writer elsewhere has to wait.

The test needs to fix several behaviours. Inside a group, Find sees this instance's own Record. A second instance writing during the group waits busyMilliseconds and reports "in use by another instance" exactly once. After EndLookups, other writes go through, and later lookups see them. The entry whose write failed stays absent.